The program keeps waking up even when nothing is happening. While the lighting page is open, the preview worker steps its animation on a timer and can repaint the whole window. The fallback that watches the mouse's device node for removal polls on a clock, once a second by default. Neither wake-up produces anything the user sees, and both cost CPU and power on an otherwise idle desktop. The program should sleep until something real happens: a page change, the end of the program, or the device node actually disappearing. Removal must still end the program exactly once.

Today `LedPreviewThread` loops while `g_currentPage` is `kPageLed`. Each pass calls `LedPreviewStep`, asks for a whole-window repaint whenever `g_ledPreviewColor` changes, and then sleeps until a deadline set by `LedPreviewDelayMs(g_ledSpeed)`. The removal fallback started in `OnInitDialog` creates a `QTimer` that fires `PollRemoval` every `removalPollMs_`: 1000 ms by default, with a floor of 10 through `SetRemovalPollInterval`. That call stats the node path. Both loops are clocks ticking for nothing a user can see.

For the preview, my reading is that no paint routine draws the preview's colour or phase. I still need to confirm this across the painting code before relying on it. If it holds, stepping frames is pure waste. The worker only needs to exist while the page is shown and to end promptly when it is left. So instead of a timed loop, it waits on a `std::condition_variable_any` together with its `stop_token`. The predicate is that the current page is no longer the lighting page. The stop-token overload of `wait` also covers program end, and `StopPreviewWorkers` keeps working. The predicate absorbs spurious wake-ups. It also handles a quick flip away and back to the lighting page before the worker looks: the worker sees the lighting page again and keeps sleeping. `StartLedPreview` correctly does nothing then, because the running flag is still 1.

The waiting needs a notifier. `SwitchPage` must call a new `NotifyPreviewPageChanged` after it stores `g_currentPage`, and anything else that writes the page probably should too; that still needs a look. The notifier takes the same mutex before `notify_all`. A worker that has tested the predicate but not yet blocked holds that mutex, so the notification cannot fall into the gap and be lost. A function-local static holds the signal, as `Previews()` does. `LedPreviewStep` and `LedPreviewDelayMs` remain declared. They are simply no longer driven by the thread.

For removal, I would rather be woken by the filesystem than by a clock. A `QFileSystemWatcher` can watch the node's parent folder. Watching the node file itself is less reliable for deletion, and a folder watch fires when the entry goes away. Other devices in the same folder also trigger `directoryChanged`, so the handler, `CheckDeviceNode`, still tests `PathExists` and returns early while the node is there or while we are ending. To report the removal once, it clears `removalPath_` before calling `OnDeviceChange`. This replaces what stopping the timer used to do. `WatchDeviceNode` adds the folder only if it is not already watched, so a second call does not double up. `EndDialog` drops the watched directories instead of stopping the timer. The early-return conditions for a missing or relative path stay as they are.

The header changes with this. `QTimer` gives way to `QFileSystemWatcher`. The interval member goes away, and so does the public `SetRemovalPollInterval`, since there is nothing left to tune. The startup test that set a 20 ms interval drops that call and relies on the watcher firing when the node vanishes. I am assuming the watcher works inside the containers where udev is missing; that is worth verifying.

The preview test should pin down the new lifecycle. The worker stays running while the page is shown. It survives a switch away and straight back followed by a notification. It ends within the timeout once the page really changes and it is notified. It can start again when the lighting page returns.